The settings header has grown into one long file. It holds the editor preferences, the preset-file JSON reading and writing, the parameter-tree child, the program UI defaults XML, the folder migration, and the file reading and writing status. Anyone changing one format has to read past all the others, and every user of one piece pulls in everything. I want each file format described in its own header, with this header keeping only the on-disk read/write layer. Existing code that includes this header must keep compiling unchanged.

Right now this header declares almost everything the settings code knows. It has EditorPreferences with its equality operator and sanitiseUiScalePercent. It has PresetFileContents and ParseOutcome, the SettingsJson namespace with its parsing guards, EditorStateChild and the EditorStateTree namespace, and ProgramUiDefaults with the ProgramUiDefaultsXml namespace. Mixed in with these are the file-size limits, SettingsFileStatus, moveFileIfTargetMissing, SettingsFolderMigrator, and the functions that read files as text. It also includes <atomic>, and it needs that only for the migrator's once-only flag.

The problem is cohesion, not behaviour. Each format has its own rules. The JSON side guards against nesting deeper than maxSettingsNestingDepth, against unreadable numbers, and against surrogate escapes. The XML side refuses a DOCTYPE and checks the root tag. The tree side takes the engine's state-tree lock. These concerns have nothing to say to each other, yet they share one file. I want each in a header named for what it describes: EditorStateTree.h, ProgramUiDefaultsXml.h, SettingsFolderMigrator.h and SettingsJson.h, plus SettingsParsing.h for the pieces more than one format uses.

I could instead have this header shrink and make every caller include the new headers directly. That would touch every user at once and risk breaking includes I haven't traced. So this header includes all five new ones and still offers every name it offered before. Callers keep compiling, and later they can narrow their includes one at a time. The cost is that nothing gets lighter to include yet, but that can come gradually.

Deciding where the shared types go needs some care. ParseOutcome is used by both SettingsJson::parse and ProgramUiDefaultsXml::parse, and maxSettingsNestingDepth matters to both as well, so they probably belong in SettingsParsing.h. EditorPreferences is used by EditorStateChild and by ProgramUiDefaultsXml::fromEditor and applyToPreferences. It has to live somewhere both of those headers can include without a cycle, probably SettingsParsing.h or a header the two share. PresetFileContents goes with SettingsJson. The migrator and moveFileIfTargetMissing move together, and <atomic> moves with them. EditorStateTree and ProgramUiDefaultsXml both refer to TarnwellAudioProcessor, so each new header needs its own forward declaration. This header keeps its own for the declarations that remain. The size limits and describeSettingsFileLimit, maxLibraryBytes and describeLibraryLimit, SettingsFileStatus and the text-reading functions all stay here, because they are about the files themselves.

Other files need attention too. Each .cpp that defines these functions should probably include the narrow header that declares it, and the build may need the new headers listed. The doc comments go across word for word, so the contracts stay written down with the code they describe. The comment in SettingsFileLock::acquire now describes the Windows retry. It says which lock errors are waited out and which fail at once, and it fits this cleanup of where explanations live.

Since behaviour shouldn't change, the existing tests should pass as they are. Beyond that, I'd like each new header compiled on its own in a small translation unit, to prove it is self-contained and doesn't lean on include order. A test that includes only this header and uses SettingsJson, EditorStateTree, ProgramUiDefaultsXml and SettingsFolderMigrator would pin down that the old include path still offers everything.